Comparing or de-duplicating large lists with a text lookup table makes the window freeze. Building the table for a big pane can stall the event loop for hundreds of milliseconds at a time, and the whole table is committed before the pass can yield. Lookups also wait on memory one at a time. The table keeps at least twice as many slots as entries. It also reads texts straight from the live pane rather than from a stable snapshot of its items. The wanted outcome is large list operations that stay responsive, use less memory and look up faster.

Today the table is built over a ListPane and reads `m_pane.text(position)` whenever it compares. It sizes its slots to at least twice the capacity, so it is at most half full. It gets zeroed memory from calloc and advises large pages once the table reaches 32 MB. An insert is refused once `m_size` reaches `m_capacity`. For overlapping work there is only `prefetchText`, which looks at up to four slots and prefetches the text of the first one whose tag agrees. Lookups still happen one after another, so each one waits for its slot and then for its text.

The freeze comes from two places. First, the large-page advice can make the system gather huge pages on first touch, and that stalls the window for hundreds of milliseconds with nothing the run can do about it. I am dropping the advice and accepting more address-cache misses. Second, calloc spreads the cost of faulting pages across the pass, but it does that inside steps that cannot yield. So I will allocate through `Platform::allocateZeroed` and free through `Platform::freeZeroed`, with the byte count kept in a `Release` deleter. I will add `touchSome()`, which zeroes and faults in the table 4 MB at a time. The run can then call it between `pauseNow()` yields before any lookup starts. The memset only writes zeros onto memory that is already zero, so the contents do not change.

The table's source changes from the pane to an ItemStore snapshot. That way the texts it compares against cannot shift under it while the run yields. ItemStore indexes from 0, so positions stay 1-based and every read becomes `text(position - 1)`. `sameBytes` moves into the header as a static with word compares, because the batch code needs it too. For the batching I replace `prefetchText` with a two-step lookup. `firstAgreeing` walks the probe by hash bits alone, and `claim` does the same but adds the position when it reaches an empty slot. Both share `probeBits`, and the insert logic is factored into `add` so that `claim` and `findOrAdd` behave the same. Many of these can then wait on memory together, and a mismatch found when texts are compared falls back to `find` or `findOrAdd`. That seems better than deepening the prefetch chain, which still serializes on the slot.

For memory, lists repeat many of their texts, so sizing for every item wastes space. A new `entries` argument sizes the slots, defaulting to the capacity. The load limit becomes two-thirds: slots must reach the entries plus half of them, and `add` refuses once `m_size` reaches `m_mask / 3 * 2`, no longer the capacity. Positions are still checked against `m_capacity`, and both failures still throw "Subscript out of range" with 9. The rounding needs a careful look. The integer divisions in the sizing and in the limit must still leave room for as many distinct texts as the table was sized for, especially at small sizes near the 16-slot minimum.

The `hashBits` argument caps how many tag bits a slot keeps. It is clamped between 0 and `32 - m_positionBits` and stored as `m_tagMask`. With fewer bits, more texts get compared. This probably lets tests force collisions so the compare path gets exercised. `tagOf` and `agrees` in the header have to honour the mask, and the callers need updating: the reference table and the collecting pass now build from an ItemStore. `HashAhead` gives way to the batch lookup, which still needs a look.

Tests should pin down several things. With `hashBits` at 0, every lookup must still agree with a plain set of texts. `claim` must return 0 and add on a true miss, and must return the agreeing position otherwise. Inserting exactly `entries` distinct texts must succeed, and one more past the limit must throw error 9. Position p must read item p - 1. Repeated calls to `touchSome` must end with true after covering exactly the allocated bytes, and the table must stay all zero.